The feel slider misbehaves when a listener or owner destroys it from its own notifications, or after a fine drag. If ending a step series destroys the slider, a new press can still reach the owner's gesture-start callback. If a reset click's value change destroys it, the drag gesture may not end properly. And after a fine drag, a drag with another button does not follow the pointer. Each case should behave cleanly.

In notifyGestureStart, when endStepFirst is set, I call endStepGesture and then go straight on to copy onGestureStart, even if a drag-ended listener has just destroyed the slider. That reads a member of a dead object. I check the SafePointer right after and return false so the press stops. In mouseDown, the non-left-button path hands the press to Slider::mouseDown. A fine drag leaves virtualPosition and lastMousePosition behind the real pointer, so a framework drag from that press starts from a stale spot. I set both to e.position first.

The reset click is the subtle case. The notification from openDragNotification is a local const. If a sliderValueChanged listener destroys the slider during setValue, that local outlives the slider and ends the gesture against an object that no longer exists. I keep it in a member, resetNotification, and have the destructor reset it beside stepNotification, so destruction ends the gesture while the slider is still whole. I also check self right after opening it. On the normal path I move it into a local before it ends, because the end notification may call back into the slider or destroy it, and the member should already be empty then.

Tests should use a listener that destroys the slider on drag end or on value change. They should check that each gesture starts once and ends once, and that the owner sees only the series' own gesture start. A right-button drag after a fine drag should put the value under the pointer.